When a screen reader lands on the help window's text, it gets no useful name for the page it is in. Users who rely on speech need to hear which help page is open, and tests need some way to reach the text browser to check this.

Today HelpWindow builds a QTextBrowser that opens links inside itself, but it never gives the browser an accessible name. A screen reader therefore announces an unnamed text area, and following a link changes nothing it says. The rest of the app is gaining keyboard and screen-reader support, and the table view already takes a spoken name. The help window should match: name the browser after the page it shows, falling back to the window title.

I set the name to windowTitle() at construction. Then, on QTextBrowser::sourceChanged, I read documentTitle(), trim it, and use it unless it is empty, in which case the window title is used. An empty or whitespace-only title is the edge case to cover. I am adding a browser() accessor so a test can load a page and query the accessible name. The test should check both cases: a page with a title gives that title, and an untitled one falls back to the window title.